When large files are permanently deleted, the batch should not be reported as failed just because the deletion history cannot be written afterwards. At that point the files are already gone, so calling the batch a failure misleads the user. The batch should succeed with the right removed paths and freed bytes. The history problem should appear as a warning in the log, and the batch should still be logged as finished.

In delete_large_files, the files are removed first and then the history document under the app data folder is updated. A failure in that last step probably comes back as an error for the whole batch, or at least nothing pins down that it does not. That is wrong because the deletions cannot be undone. I want the history-save error caught after the removals: it should be logged once at Warn level as large_file_history_save_failed, with an error_digest field rather than the raw message. The result should still carry removedPaths and releasedBytes, and permanent_delete_batch_finished should still be emitted exactly once. I prefer a warning over retrying or rolling back, because there is nothing to roll back.

For the test I need a history document that can be neither read nor replaced. Creating a directory named history.json in the sandbox's app/data folder does both without any permission tricks. The scan should hold a single sparse file at kFloor, so that releasedBytes equals kFloor and the file's absence on disk can be checked. Using LogCapture, the test should assert the level, the error_digest field and the one finished event. Counting exactly one warning also guards against the failed read and the failed write each logging separately.